The floor measurement sets only the huge-page tunable for its decoding children, but the launcher now also asks glibc for a single malloc arena. The floor should run under the same allocator settings as the program, or the two timings are not comparable.

Today main() in this floor tool sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 when the variable is unset, so the floor's decoding takes the same huge-page faults as the program. The launcher has changed its request to include glibc.malloc.arena_max=1. glibc gives huge pages to the main arena and to blocks it maps on their own, but not to the heaps of arenas it creates for other threads. If the floor keeps asking for huge pages alone, any decoding on a non-main thread would use 4 KB pages and carry faults that the program no longer has. That would make the floor an unfair baseline.

I am copying the launcher's exact string here and not sharing its constant, because this tool sets the variable directly. I keep the existing rule that a GLIBC_TUNABLES the user already set is left alone. The comment should now say "tunables" in the plural. Nothing else in the file needs to change, although the two strings now have to be kept in step by hand.